When the program ends unexpectedly, every change since the last save is lost. The tournament only records that something changed; nothing keeps a copy in step with that record. I want a recovery copy that follows every recorded change of the tournament or the final round, wherever in the program it happens, and that is dropped once the tournament is saved. Headless commands must not write one. Penalty goals taken over in their dialog must also count as a change.

Right now `Geaendert` and `EndrundeGeaendert` in `TurnierDaten` are plain bools, set to true in many places and cleared in `TurnierSpeichern` after a successful save. Nothing hears about it, so a recovery copy would need a call next to every assignment, and one missed site silently loses data. I'd rather make the mark itself report. I'll turn both into a small `tAenderungsVermerk` type with assignment from bool and conversion to bool, so existing `d.Geaendert = true` and `if (d.Geaendert)` keep compiling. It reports each assignment to a `std::function<void(bool)>` held in `TurnierDaten`. It reports every setting, even of a mark already set, because the copy has to follow each change, not just the first. It also reports clearing, so the desktop side can drop the copy after a save.

The mark keeps a reference to `AenderungsBeobachter`, so that member must be declared before both marks. Copying has to be deleted, or a copy would point at another instance's observer. That makes `TurnierDaten` non-copyable, so I still need to check that nothing copies it. An empty observer, as in headless commands, is skipped by the guard. Loading and initialising also assign the marks, so the observer runs then too; the desktop handler probably has to allow for that. `TElfmeterDlg::ElferUebernehmen` should set `Geaendert` only when a value really differs. Tests should check that taken-over penalty goals set the mark and that taking over the same values again does not.